The desk stores the camera-format check box as a bare int, with 0, 1 and 2 meaning unticked, ticked and indeterminate. Every caller compares magic numbers, and each front end has to clamp or bounds-check them. Closing the window and pressing Exit also repeat the same "settings could not be written" exit logic. This should be typed and shared so the two paths cannot drift apart.

Today `DeskState::StarFormat` is an int whose meaning lives only in a comment. `showCameraFormat`, `starFormatClicked`, `currentSettings`, `runStartList` and `convertReports` all compare it with 0 or 1. The Qt view indexes a table after a range check, and the Win32 view clamps before `BM_SETCHECK`. I want a scoped `CheckState` enum that keeps the explicit values 0, 1 and 2. Those are the numbers the settings file writes, and they probably match `BST_UNCHECKED`, `BST_CHECKED` and `BST_INDETERMINATE`, which still needs a check. With those values the Win32 view can cast the enum directly, and the settings hook can keep validating its int before it converts it. An indeterminate value shown through `showCameraFormat` still falls back to unticked. Tests that compare the state with 0 have to compare with `CheckState::Unticked` instead.

`cmdCancelClicked` and `windowClosing` each write the settings. On the first failure each keeps the window open with a hint, then ends the program on the next try. The only differences between them are the hint text and the timer that `cmdCancelClicked` stops first. I'll move that into a private `leave(std::string_view)` that takes the hint, so the once-only `m_exitWriteFailed` behaviour stays identical for both. A test should confirm that a failed write keeps the window open exactly once on each path.